Weekday names in the date text still come out in English in some places, even when the user's locale is different. Everywhere that shows a weekday, including the date balloon, should use the user's locale. The English-only path should go, so the two sources cannot drift apart again.

Right now this file has `EnglishWeekdayName`, a fixed Sunday-to-Saturday table. It returns an empty string for any `dayOfWeek` outside 1 to 7. The main window has its own `WeekdayName`, which maps Sunday = 1 onto Qt's Monday = 1 and asks `QLocale` for the long day name. So there are two sources, and the English one is probably what the date balloon falls back on. The fix is to pass the balloon a weekday callback explicitly, backed by a shared `LocaleWeekdayName`. `LocaleDateTimeText` moves to the same shared place. Then the English helper and its declaration can be deleted, rather than kept as a default that quietly wins.

The `TWeekdayName` alias leaves the header, but `DateFormatText` still takes it. I need to confirm it is declared in a header this file already reaches. Any caller or test that used `EnglishWeekdayName` has to switch to a callback. The Qt mapping never guarded the range, so I should check how the shared helper treats values outside 1 to 7. Tests should pin Sunday = 1 mapping to Qt day 7, Saturday = 7 mapping to Qt day 6, and the date balloon using whatever weekday callback it is given.